When a game ends, the result popup at the table lists the items won, but tapping one does nothing. It should open that item's details, the same details panel the plaza uses, drawn over the table so the player can read them without leaving the room. The whole-game test from login should prove this happens with the real result popup.

Today TableDialogs builds its AwardPanel lazily in two places, showResultPopup and showWagerAward, and each copy only creates the panel and adds it to the table. Nothing is connected to the panel's item buttons, so a tap on an award item goes nowhere. AwardPanel has an itemDetailOpener hook that takes an item id. I want to fill it in one place, so I'm moving the lazy creation into a single private awardPanel() helper that both callers use. The opener asks _table.navigator() for the plaza and calls showItemInfo(itemId). If there is no navigator, the tap does nothing. This reuses the plaza's existing details panel and avoids a second copy of it at the table.

The whole-game test needs a way to act while the result popup is still up. So the Road gets an onResultPopup callback, called after the "6_result_popup_over_five" shot and before the road closes the popup. The road returns if the callback hit a fatal failure. In the test, the callback takes the first award button and clicks its centre in world space. It then checks that the plaza's ItemInfoPanel goes from hidden to visible, that getShownItem() matches the button's tag, and that the name label actually draws over the table. After that it takes a shot and hides the details again so the rest of the road runs as before.